When a table is loaded in the background in number order, the finished load always runs a full pass to find rows that came twice. That pass is only needed if another workstation changed the table while the load was running. Otherwise it is wasted work on every large table.

The pass should be skipped when nobody else wrote the table during the load. A save made through the window while the load is still running must not cause a real change from another workstation to be missed. The rows held must come out right in every case.

Today `SharedRows::complete()` calls `dropDoubles()` whenever the plan reads in order and has an order field. `dropDoubles()` collects every live row, sorts it into key order if needed, and keeps only the later copy of any doubled key. That is a full sort-and-scan each time a load finishes, even though doubles can only appear when a row is renumbered after it was read. Building the key order is also written twice: once in `dropDoubles()` and once in `Table::ensureKeyOrder()`. I want the test to run only when it matters, and I want a single key-order builder.

The signal is the table's change counter. It is read before the first screen (`seenChange`) and, per the intended design, follows this process's own writes, since those never bring a row twice. A new `changedElsewhereDuringLoad()` compares `Catalog::changeCount` with `seenChange`. If reading the counter throws, it answers true, so a failure falls back to the old, thorough path. The risk is in the counter handling. If the window's own save moved the counter without `seenChange` following it, the check would run needlessly. Worse, if the own save simply re-synced `seenChange` to the current value, it would swallow an earlier write from another workstation. I need to confirm the own-write path advances `seenChange` by its own step only.

For the shared builder, I move key ordering into `SharedRows::keyOrder(keyCols)`, which caches the order and is reused by `sharedRowOf` and `rereadSharedRows`. Equal keys now tie-break by physical row (`a < b`), so the later-read copy is the one `dropDoubles()` keeps. The old comparator in `ensureKeyOrder` returned false for equal keys.

The existing renumber test becomes data-driven with three rows:
- **elsewhere:** a second alias renumbers the first ladder.
- **here:** the window renumbers the second ladder while rows are still pending, checked before and after the post.
- **both:** the two edits together, which pins down that an own save does not mask the foreign one.

In each row the window and the `numbers` cursor must end with exactly the expected sorted numbers, and the by-id cursor must still hold 20. `refreshIfChanged()` must return true only when another workstation wrote the table, and the window must still hold 20 records afterwards.